When the main window is shrunk to its smallest allowed size, the market clock in the top bar can truncate or spill its labels. Examples are the local and Eastern time, the countdown, and the "Trading will start in" caption. The wanted outcome is that every clock label shows its full text inside the window at minimum size. That includes room for the longer "Trading will end in" caption the same label switches to later. Otherwise users see clipped times and captions.

Today the top-bar clock labels (lblLocal, lblLocalTime, lblEDT, lblEasternTime, lblTradingStart, lblCountdown) probably size themselves only from whatever text they hold at layout time. The window's minimumSizeHint then does not reserve enough width. lblTradingStart is the tricky one. It currently reads "Trading will start in", but it can later read "Trading will end in", so reserving width for the current text alone would clip the other caption after the switch. The fix belongs in the window's layout or label setup, which still needs a look. There each label should get a minimum width that covers its longest possible text, rather than relying on elastic sizing that could shrink below it.

The test should pin this down at the real minimum. It resizes the window to minimumSizeHint, shows it and processes events. For each label it checks that the width is at least the horizontalAdvance of its text. For lblTradingStart it checks against the larger of the current text and "Trading will end in". It also checks that the label's right edge, mapped into window coordinates, does not pass the window width. The window is hidden again afterwards so the later link checks in the same test are unaffected.